The test that reads back an edited setup list checks the electrode CSV too loosely. It passes if any row anywhere holds the workbook's gap values. It should confirm that the row for electrode DF carries the workbook's gap, so a value landing on the wrong electrode fails the test.

Right now the assertion searches all of mould.electrodes.csv for one fragment: ",基准点,50.000,0,0.30,0.10,1,1,". The trailing comment says this is DF's gap from the workbook. Nothing ties the match to DF, though. If another electrode's row had those numbers, the test would still pass, even when DF itself was wrong. The fragment also pins the datum name and the 50.000 column, which have nothing to do with the gap edit and make the test brittle if those columns change.

My plan is to find the row that starts with "\nDF," and ASSERT that it exists. Then I cut that row up to the next newline and look for ",0.30,0.10,1,1," inside it, printing the whole list on failure. The ASSERT stops the substring step from running on npos. This depends on DF not being the first line, which holds because a header row probably comes before it; that is worth checking. If DF is the last line and has no newline after it, find returns npos, and substr simply runs to the end of the file.